The test server's album pages only ever embed the full picture list, so we cannot test clients against galleries that load pictures lazily. Real forums debounce a scroll, fire on a timer, or wait until the reader is near the end. They fetch later batches by fetch or XMLHttpRequest, and they keep background traffic going, such as long polls and beacons. I want albums in the forum JSON to describe such galleries and the server to answer their batch, poll and beacon requests. Wrong gallery settings should be refused with an error that names the offending key.

Today an album in the forum JSON has an id, a title and pictures. Pictures can carry fault settings such as a false length or a 429 with retryAfter. The album page at /p/<id> puts the whole picture list into the page as a JSON array, which the existing check on "p1","gone","cut","big" pins down. loadJson already rejects a bad flood value and a misspelt rates key, naming the word in the error. There is no way to say how a page gets its pictures or what else it requests while it is open, so a client's handling of lazily loaded galleries cannot be tested.

I plan to add per-album gallery keys. loader takes debounce, timer or nearEnd. batchFrom takes fetch or xhr. noise takes longPoll or beacon. Pace keys go with them: debounceMs for debounce, gapMs for timer, pollMs for longPoll and noiseMs for beacon, plus delayMs for how long a batch answer takes. There are also initial, batch and pictureHeight. I keep these on the album rather than adding a global switch, because one forum should be able to mix galleries. The new bar "新" has a debounce/fetch/longPoll album and a timer/xhr/beacon album, so both values of batchFrom and of noise get used.

Validation follows the existing rule that the error names the word at fault. An unknown value for loader, batchFrom or noise names that key. A misspelt key such as gapMS is named as an unknown key. A pace key that its album's settings do not use is named as well, for example gapMs on a nearEnd loader or pollMs with beacon noise. The last rule matters most, because otherwise a config would quietly ignore a pace the author thought was active. The test builds each bad album by splicing the keys into a minimal bars document and uses QVERIFY2 so a mismatch prints the actual error.

On the page side, an album that asks the server for batches must not embed the pictures it is going to fetch. For album 6, with initial 1 and three pictures, the page should declare album "6", first = 1, total = 2. It should build a new XMLHttpRequest and must not contain "s2". With beacon noise it should call navigator.sendBeacon. The test pins all four of these. The page is decoded as GBK, like the other album pages probably are.

The server also needs new routes. GET /p/<id>/batch?from=&count= returns a JSON array of picture ids, held for the album's delayMs. For album 5 that is 200, so the answer may not arrive sooner. A count that runs past the end is clamped, so from=3 with count=5 yields just ["r4"]. An unknown album gets a 404. /beacon answers 204 to both GET and POST, since sendBeacon posts and image beacons get. /poll?album=5 is held for pollMs, which is 300, before a 204. None of these should close the connection.

To test these at the socket level, I reuse pictureFaults rather than writing a second harness. If the id column holds a space, it is taken as a method and target and sent verbatim. Otherwise it is still wrapped as a picture path, so the existing rows are unchanged. The notBeforeMs column then checks the batch delay and the long-poll hold, and closes stays false for every new row.